The slide page viewer does not show some slides the way the presentation will. When a slide in the PPTSld frame is a plain picture, the browser shows it at its natural size, so large images get scroll bars and small ones sit in a corner. Slides that point at web addresses, or at the Flash player page served on the loopback interface, do not load from the file-based frame pages. Flash movies and pages with sound stay silent until someone clicks. The preview should fit pictures into the frame like a slide, load those remote pages, and start playback on its own.

Right now frameScript finds PPTTop and its PPTSld frame, returns false when either is missing, and otherwise calls location.replace on the slide frame so that no history entry is added. Nothing happens to what loads there. When the target is an image, Chromium wraps it in its own image document, which has its own margins and its own sizing, so the picture is not fitted to the frame. The viewer's constructor touches only the loading signals and leaves the settings at their defaults. The frame pages are local files, so requests to remote URLs from them are blocked, and media waits for a user gesture.

I want to fit the picture from inside the page. Before the replace, I get the PPTSld iframe element from top.document and attach a load listener once, using an expando flag so that later calls do not add more listeners. On load, if the frame's contentDocument has an image/ content type and at least one image, I make html and body full height with no margin, no overflow and a white background, and set the image to block, 100% in both directions, object-fit contain. I wrap everything in try/catch. Slides from another origin give null when contentDocument is read, and the replace must still happen in that case. A cross-origin image simply stays unfitted, which is the best I can do there. I put the listener on the element because handlers set on the frame's window would be lost when it navigates.

For the other two problems I turn on LocalContentCanAccessRemoteUrls and turn off PlaybackRequiresUserGesture on settings() in the constructor. These settings are per view, so other views keep their defaults. A test should check four things: a same-origin image slide ends up with object-fit contain and no scroll bars, an HTML slide is left untouched, a page without PPTSld still returns false, and repeated navigations add only one listener.